The fraction map fitter returns f and a status per voxel and nothing else. Users who want to propagate uncertainty, or to see how sensitive a voxel's f is to the measured saturation ratio, to the R1 map or to the transmit field b1, have to refit with perturbed inputs, which is slow and noisy. We want the fitter to optionally also return, per voxel, the first derivatives of the solved f with respect to S_ratio, R1 and b1, in maps of f's shape. They should be NaN where no solution was found, and cheap enough to compute in the same pass.

Today fit_fraction_range fits each voxel and writes only f and, optionally, status. The FractionResidual it builds holds the terms A and H of the reference and saturated signals, plus R1, and it already has an exact-arithmetic residual S_ratio − N(k)/D(k) with k = R f/(1 − f). The sensitivities we want are therefore available from the implicit function theorem: df/dx = −(∂r/∂x)/(∂r/∂f). N/D factors into four linear pieces in k, and the logarithm of that ratio is a sum of four log terms. That makes analytic log-derivatives easy and much more accurate than finite differences on single-precision inputs.

I'll add a derivatives method on FractionResidual that takes the voxel's f, flip angle and TR. The method computes, for each signal, c = A + R, d = H c and e = A/R1, along with the reciprocals of Y1 = k + c and Y2 = d + e k. A small helper gives d ln(Y1/Y2) for given changes of A, H and e. Along f only k moves. Along R1, A gains 1, H − 1 falls as 1/R1, and e changes by (1 − e)/R1. Along ln b1 two things move. First, the saturation rates scale with omega squared, so Wb s and Wf s each move by twice their value per unit of ln b1. Second, beta = −ln(cos a)/TR moves by a tan(a)/TR. The reference signal has no saturation, so only beta enters for it. I can recover Wf s/R1 as the difference of the two H values, since both hold 1 + beta/R1. I take the derivative with respect to ln b1 so that b1 need not be passed in, and the caller divides by b1.

If dlog/df is zero or NaN, the residual is flat and f does not move with the ratio, so I return NaN for all three. The negated test also catches NaN. I only compute derivatives when the fit status is fit_solved or fit_two_roots. Clipped or bracket-end results, masked voxels and failures keep NaN, because the derivative of a clipped value is meaningless. For fit_two_roots the derivative describes the root that was chosen. One consideration is that in non-exact mode the derivative still comes from the exact residual, at the closed-form f. That seems acceptable, since the two should agree closely.

The plumbing needs a small struct of three output pointers, passed as an optional trailing argument to fit_fraction_range and fit_fraction_map with a nullptr default so existing callers are untouched. Every voxel's slot is written when the maps are requested, so the output never holds garbage. The Python binding gains an optional tuple of three float64 buffers. Each buffer is checked to have f's element count, and the rest of that wiring, including passing the maps on to fit_fraction_map, still needs finishing.

I'd rather not differentiate numerically inside the fitter: that would cost several extra solves per voxel and lose precision with single-precision inputs. The analytic route reuses terms the residual already has.

A test should compare each derivative against central differences of the exact zero, with each input moved by 0.1%. For b1, both omega_1_rms and flip_angle are scaled, and the step is taken in relative flip-angle terms. It should cover several f, R1 and b1 combinations, including tiny and large f, and assert that the results are finite. The tolerance has to allow for single-precision storage, about 1e-4 in the differences.